Several source files in the time-estimate and progress code do not match the project's formatting conventions. A few statements run past the column limit: the remaining-time division in JobProgress, the warm-up condition in Measure, the profile filter in MeasuredPace, and the minutes-and-seconds branch of RemainingText. Trailing comments in the headers and declarations are also aligned unevenly. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the formatter's output becomes the committed form everywhere in this area, with no change in behaviour.

In the estimator source, five statements run past the column limit. JobProgress divides the media left, clamped at zero, by the pace times the share and rounds with llround, all on one line. Measure computes its farEnough flag on one long line and tests a long warm-up condition in a single if. MeasuredPace puts its profile-or-group filter and the continue on one line. RemainingText's minutes-and-seconds branch passes both arguments to snprintf on one line.

The fix is purely typographic, and I will take whatever break points the formatter picks. I will not rewrite anything, for example by pulling the clamped remainder into a named local or splitting the warm-up condition into helper booleans. Those would be readable too, but they would turn a formatting pass into a logic edit that needs its own review. Each expression keeps its operands, operators and evaluation order. The continue in MeasuredPace only moves to its own line under the if, and no braces are added, so the control flow stays the same.

The same pass reaches other files. The estimator header's trailing comments on Clear, SetSimultaneous, JobEnded and the TJob fields get re-aligned. So do the progress snapshot and result row comments, and the job state and run state comments. The benchmark tool's ParseBenchOptions call, its row table and RecordRun's long lines get re-wrapped too. I need to check that no comment text changes while it is re-aligned, especially the Chinese status strings in the TResultRow comment, because an encoding slip there would be easy to miss.

No new test is needed, since behaviour must not move. The existing estimator and progress tests should pass unchanged. Running the formatter again on the touched files should produce no further edits. That is the check worth keeping, so that this drift does not come back.